Today the microphone analyzer only reports when a new sung note begins. A receiver such as the chord exercise cannot weigh several readings of the same note, and it never learns when a sung note has ended. It should be possible to ask, optionally, for a periodic reading of the note currently being sung, with 0 once the voice stops. When nothing is asked for, behaviour should stay exactly as it is.

Right now MicTuning only has confidence and hold settings. MicDetection is either a Note or an Onset. In pitch mode a Note goes out when the pitch check returns Reported, and m_heldNote remembers it, but nothing is emitted between reports. I'll add a readingMs field to MicTuning, defaulting to 0 so existing callers are unaffected, and a Reading kind whose note is the held note, or 0 when m_heldNote is negative. The analyzer turns the interval into a frame count of at least one hop and keeps a counter in m_readingFrames and m_framesSinceReading. A report resets the counter, so a reading never lands in the same moment as the note it would duplicate.

I'm deliberately keeping the Note events as they are rather than replacing them with readings. Existing consumers depend on Notes, and the engine can simply pass Readings through the same slot path as Notes. A test should sing one tone between stretches of silence with readings every 20 ms. It should check for exactly one Note, about one reading per 20 ms of stream, readings of 0 before the note, 64 while it is sung and 0 once the voice has stopped, and only the single note when readings are not requested.